Logging with `log NUM... --csv FILE` always writes every row for the whole duration, so a short event is buried in a long file. Users want `--trigger NUM>VALUE` with `--pre S` and `--post S`, so that only the stretch around a limit crossing is written. If the crossing never happens, the run should fail clearly and write no file.

Today CliJob writes every finished cycle straight to the CsvLog through writeCycle, so nothing can hold rows back or pick a window. I want the trigger to be a separate LogTrigger object, owned as trigger_ next to csv_, rather than putting timing and buffering state inside writeCycle. writeCycle then hands each row, with its time in ms, its cells and the trigger channel's value (optional, because a value may not be computed), to triggerRow. The trigger decides what gets written and when, and the pre-trigger rows stay in memory. triggerNum_ records which channel is watched; a derived channel's number is below 0, so the value has to be found by that number, not by its position among the parameters.

The failure cases need a readable condition, so triggerText() formats it for the messages. When the duration ends after at least one value came, or the job is interrupted, while the trigger is still Armed, the job fails with "never came: no file written" instead of finishing OK. Tests should cover three things: a trigger that never fires writes no file, the pre and post windows are trimmed correctly, and a trigger on a derived channel works.